The picture viewer window still has no working Qt form. Users need to open a picture, zoom it, print it to a configured printer, and save it under a chosen file type. The windows this needs (the viewer itself, a typed save dialog, printer set-up, plain messages) must also be replaceable in tests, like the other dialogs, so nothing blocks on a real modal window.

The dialogs header already gathers the program's modal interactions in the virtual class TDialogs, with Dialogs() and a replacement hook for tests. It covers messages, folders, fonts and the info window. The new viewer form (TViewPicForm) and the main form's printer both need more: showing one of our own QDialogs modally, a save dialog that reports which file type was picked, and a printer set-up. If these called exec() directly, tests would hang. So I add virtual Exec(QDialog&), SaveFileWithType returning an optional TTypedName, and PrinterSetup returning false on cancel. I forward-declare QDialog and QPrinter and include QStringList and string.

Edge cases for the save dialog: the path is returned exactly as typed, with no extension appended, so the overwrite question concerns that exact name. The type is counted from 1. An out-of-range starting type selects no filter, and an unmatched filter falls back to the passed type. Cancel or an empty selection yields nothing. PlainMessage is a free function taking std::string, so the painter DC can report errors with an OK-only box, no icon and the program title as caption. Tests should pin down the 1-based type mapping and the cancel result.